The library's lowercasing code decodes UTF-8 more loosely than the JSON parser does. Overlong forms, encoded surrogates and lead bytes above 0xF4 are read as code points, so the lowercasing pass can rewrite bytes that are not valid UTF-8 instead of leaving them as they are. The two components should agree on what counts as valid UTF-8. Any byte that is not part of a well-formed sequence should pass through lowercasing unchanged, one byte at a time, as the comment on `decode` already promises. JSON parsing should accept and reject exactly what it does today.

Today `decode` in the lowercasing code picks a sequence length from the lead byte alone. Anything at 0xF0 or above counts as a 4-byte lead, and C0/C1 count as 2-byte leads. It then checks only that the continuation bytes have the 10xxxxxx shape. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and a lead such as 0xF8 produces a value built from its low three bits. The caller re-encodes whatever `lower_of` returns, so those inputs come out as different bytes. The JSON parser's `utf8_length` is stricter. It rejects leads above 0xF4 and C0/C1. It also rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. Each file also keeps its own copy of `append_utf8`.

Rather than copy the JSON rules into a second place, I'm moving decoding into a shared `decode_utf8` in lib/utf8.h. It returns a code point with a value, a length and a validity flag, and both sites use it. `decode` keeps its contract: when the result is valid it returns the value and length, otherwise it returns the raw byte with length 1. The JSON string scanner fails with "invalid unicode code point" when the result is not valid, and otherwise copies `length` bytes. Both local `append_utf8` copies go. Callers in both files still use an encoder, so the shared header probably has to provide it, and I need to check that every call site still resolves. The shared decoder needs to match the old JSON checks exactly so that JSON behaviour does not shift.

Tests should cover these inputs passing through lowercasing byte for byte: C0 80, ED A0 80, a lone F5 or F8, a truncated multibyte sequence at the end of the string, and a stray continuation byte. Valid two-, three- and four-byte letters should still be lowercased. For JSON, the same malformed inputs inside a string should still be rejected, and valid multibyte text should still round-trip.